Power loss can leave a node's busy file in place but empty. Today it is written and closed but never flushed to disk, so after a crash the rename may survive while its contents do not. An empty busy file carries no owner mark, and it blocks that node's mail until it is judged stale. The busy file should always hold our mark once it exists, even after a power cut.

In TNodeBusyFile's constructor, the busy file is first written to a draft named after our pid. The text is the pid and OwnMark on two lines. The draft is closed, and RenameFile moves it into place. The rename guards against a reader seeing a half-written file while we run. It does not guard against a power cut: without a flush, the filesystem may commit the rename before the data blocks and leave a zero-length or zero-filled file under the busy name. Nothing can tell it apart from another program's lock, so the node stays held until staleness kicks in.

The fix is to call file->Sync() between Write and Close and treat a failure like any other failure, so held_ stays false. I prefer this to teaching the stale check to ignore empty busy files, because another mailer may legitimately leave its busy file empty. The comment above the draft should say why the sync is there. A test should check that a sync failure leaves held_ false and that no busy file appears.